There is no way to choose how directory listings and file times are handled. MLSD is used whenever offered, file modification times are kept and hidden files are not listed. Users want to turn MLSD off for servers that handle it badly, stop keeping file times, or ask for hidden files. They want these as settings on the File Transfer page of the configuration, saved with the rest. The configuration file must stay readable by older versions of the program, and files written by older versions must load with today's behaviour as the defaults.

The configuration record is a fixed binary layout written and read by `toBytes`, `save` and `load`. Older programs read the same file. The Language value lives in a fixed-width text slot whose last byte is byte 255 of the record, so the slot probably starts the record. A language name can be stored in 254 bytes and still leave that last byte 0. No language file has a 255-byte name, so in practice that byte is always 0 in files written today.

I need three booleans: use MLSD, keep file times, list hidden files. Growing the record would probably break older readers that expect the present size, and there is no obvious spare field. Another record in the project solves the same problem the same way. The site list keeps its name encoding in the host slot's last byte, with 0 meaning Auto. So I will put the three choices in the Language slot's last byte. That keeps the file size and every other byte as they are.

I will encode each bit as a change from the default, so that the 0 older writers leave there reads as the defaults. Bit 1 turns MLSD off, bit 2 turns file times off and bit 4 turns hidden files on. The defaults are `UseMlsd` true, `KeepFileTimes` true and `ListHidden` false. The reset-to-defaults path must set those three too, and the default-set test should check them. `changedRecord` should flip all three, so tests that compare a changed record against a reset one cover them.

One edge case needs a rule. If the Language text is a full 255 bytes, it occupies the byte. The text wins: it is written whole, and on load the byte is read as text, not flags, so the choices come back as defaults. A 254-byte name still leaves the byte free for the flags. The loader must therefore know whether the text reached the last byte before reading flags. Older readers read the language the same way with or without flags, since a 0 byte or a flag byte both lie past the text they take.

Other code has to follow. The configuration form needs three checkboxes on the File Transfer page, shown from the record and stored back by OK only. The connect path has to hand the choices to the engine, together with the per-site name encoding stored in the site list's host slot. Equality on the record probably has to include the new fields so that save-and-load comparisons see them.

The test here is data-driven over a language text and the three choices. For each case it checks the exact value of byte 255. It then checks that the rest of the bytes equal those of the same record with default choices, zeroing byte 255 on both sides. Finally it saves and loads through a temporary directory, checking that the language comes back intact and the choices come back, or fall back to defaults in the 255-byte case. The rows cover all defaults, each bit alone, all three bits, and the 254- and 255-byte languages.